The concurrency tests that run work on background threads can hang the whole test run when a call deadlocks. A stuck call should make the test fail after its time limit and let the suite keep going. The same behaviour is wanted in every such test.

In DefaultsAreSafeToShare, the writer and reader both come from std::async(std::launch::async, ...). The future that std::async returns blocks in its destructor until the task finishes. So if a setDefaultStrategy/encodePhoneNumber race deadlocks, a timed wait can report failure, but the test still hangs when the future goes out of scope. The harness's withDeadline already works around this with a detached thread and a promise. I want one shared helper in testing/bounded_task.hpp that launches a task and whose handle does not block on destruction. Every test file then switches to it, instead of copying that detached-thread pattern or keeping std::async.

I swap both launches to testing_support::launch and add the include. The lambdas capture by reference, including engine. A task that outlives a failed test could then touch dead locals, so the helper's ownership rules need a look. The helper's handle probably needs wait_for and get that match std::future, because other files call both. A test of the helper should show that a never-finishing task yields timeout and that dropping its handle returns at once.